The screenshot driver opens every modal dialog the same long-winded way. Each call builds two lambdas: one that triggers a menu action or clicks a button, and one that grabs the dialog and then clicks its closing button. The grab and the close are repeated in every body, and it is easy to leave out the close or mistype the name. When a dialog does not come up, the error message does not say which one failed. I want each dialog screenshot to be a single short call. That call should name the opener, the shot and the closing button, and take optional extra steps. A failure should name the opener.

Right now `onModal` takes an `open` callback and an `act` callback. It schedules a zero-delay single shot that finds `QApplication::activeModalWidget()`, marks `seen`, runs `act` and closes the widget if it is still visible. Then it calls `open()`, which blocks in the dialog's own event loop. If the timer never found a modal, it prints "no modal window came up" and bumps `failures`. Every call site in `shootStyle` writes the same thing: an opener lambda that is either `trigger(x, "mnu...")` or `click(x, "cmd...")`, and an action lambda that begins with `shoot(m, name)` and ends with `click(m, "cmdOk"/"cmdCancel"/"cmdBack")`. Only the osp, colour style preview and save dialogs do anything in between.

The repetition is the real problem. The opener, the shot name and the closing button are plain data, but each call site spells them out as code. The failure message also cannot say which opener failed, because `onModal` only gets an opaque function. I plan to replace it with `shootDialog(window, opener, name, closeWith, more)`. It takes the opener as an object name, always shoots the dialog under `name`, runs the optional `more` callback with the modal widget, and then clicks `closeWith`. The existing `if (m->isVisible()) m->close()` fallback stays, so a dialog whose close button is missing or does nothing still gets shut down and the loop still returns.

I considered keeping the generic `onModal` and adding a thin wrapper on top of it. But every current use fits the narrower shape, so a second layer would only add indirection. A more subtle point is how to open the dialog from a name. Menu items are `QAction`s and dialog buttons like `cmdTextOsp` are `QAbstractButton`s. I check `window->findChild<QAction*>(opener)` first and fall back to `click`. `find<QAction>` probably reports a failure when nothing matches, so I must not call `trigger` blindly for button openers. That is why I test for the action with a raw `findChild`. `trigger` has to be declared before the new function now, so it moves up next to `click`.

There are edge cases. If an object name existed both as an action and as a button, the action would win. The names here are distinct (`mnu*` versus `cmd*`), so that is fine. The `more` parameter defaults to an empty `std::function` and is only called when set. It still runs inside the timer callback, so nested steps like `pick`, the second `shoot` and `QTest::keyClicks` into `txtFilename` happen while the modal is up, as before. The order in the save dialog stays the same: shoot, type "mybinds", shoot again, then click `cmdBack`. The order in the osp and colour style dialogs is also unchanged. The `opener` string is a `const char*`, so streaming it into `std::cerr` for the failure message needs no conversion.

Nothing else in the file should still call `onModal` after I convert the start window's colour style and help dialogs and the construct window's osp, review, colour style, help and save dialogs. It is worth a grep of the whole project to be sure, and to check that no other screenshot file relied on it.

To check this, I run the screenshot pass for each style. It should produce the same set of image names as before, including `colorStyle_fromStart_`, `help_`, `osp_`, `osp_picked_`, `review_`, `colorStyle_preview_`, `help_again_`, `save_` and `save_named_`. The failure count should stay at zero. Deliberately breaking one opener name should print a message naming that opener.